Saving a file re-resolves its path at save time. If a link or folder along that path is swapped after the file was loaded, or the file itself changes, the save can land somewhere other than the file that was read. The save should write the loaded file or nothing, and it should report a file that changed since loading as its own error, separate from create and write failures.

Today SaveFileAtomically hands the path to posix::ReplaceFileContents, which resolves it fresh. In the catch, EReplaceFailure has only two steps: Write maps to kTextCannotWrite and everything else maps to kTextCannotCreate. LoadFile is being changed to open the file through OpenLoadedFile, which keeps the file open together with its folder. So the save should reuse that record. I take it with TakeLoad(path). If that path was not loaded just before, I fall back to opening it now with OpenLoadedFile, and then call ReplaceLoadedFile. I prefer this to re-checking the path string, because the folder descriptor pins the place the links ended in when the file was loaded.

EReplaceFailure gains a Changed step, meaning nothing was written. I map it to EFileChanged with the absolute path, which probably needs a look for its declaration and its text. I use a switch with no default so the compiler flags any step that goes unhandled. The Create case breaks out to the cannot-create throw after the switch. Tests should cover three things: a file modified after loading gives EFileChanged and its contents stay untouched; a save without a prior load still works; and write and create failures keep their existing messages.